In the users record window, the buttons at the top show plain captions such as "Nouveau" or "Fermer". They have no underlined letter, so Alt plus a letter does not press them. They also sit on a bare background. Each button should carry the same caption as its entry in the popup menu, "&" included, so that Alt with that letter presses it. The button bar should sit on a white-to-silver band. Other record windows must look and behave as they do now.

Today `TRecordBase::addCommand` gives the button `buttonText`, a plain caption, and the menu action gets `text`, which carries the "&". `btnClose` is hard-coded to "Fermer" while the close action has its own text. So the popup menu shows accelerators and the buttons don't. Nothing is drawn behind `buttonBar_` either. I make both behaviours opt-in through two flags in `RecordSettings`, `buttonAccelerators` and `barGradient`, both false by default, so other record windows keep their look. `TfrmUsers` then has to switch them on in its settings. When the first flag is on, the button takes the action's `text` (and `close->text()` for `btnClose`). Reusing the action's caption keeps button and menu in step, which a second hand-written list of "&" captions would not. Qt turns the "&" in a QToolButton caption into an Alt+letter shortcut by itself. Entries whose text has no "&", such as "Modifier", simply get no accelerator.

For the band I create a reversed white/silver `TGradient` as a child before the buttons exist, so it stays underneath them in stacking order. The layout doesn't manage it, so I size it in a new `resizeEvent` override. By the time that runs the layout has already placed the bar, so the band spans the full width down to the bar's bottom.

The test shows the window so that layout and resize actually happen. It checks each button's caption, including "Modifier" without "&" and "&Menu". It checks the Alt+N and Alt+A shortcuts, and that the band's geometry contains `btnAdd` and `btnClose`, the buttons at both ends of the bar.